When a file runs outside a full desktop, an icon name given by a launcher that no theme knows can make the app choose a theme of its own. That swap changes the theme the file's type icon was already resolved against, so later icons can come from a different theme. A made-up launcher name should fall back to icons kept outside any theme. It should not switch the icon theme.

Right now QtFileIconSource::FirstInTheme returns the first name in the chain that QIcon::hasThemeIcon knows. If none match and ownThemeSet_ is still false, it sets the theme search paths to XdgIconFolders() and the theme name to Adwaita, then probably searches again. Two callers use it. ThemeIconFor passes the MIME icon chain, which ends in GenericFileIcon and GenericTextIcon, so a miss there really means Qt has no theme. LauncherIcon passes a name taken from the launcher value, with a copy that has any .png, .svg or .xpm ending chopped off. A miss there usually just means the launcher invented a name. LauncherIcon runs after the type icon lookup, so the theme has already been settled, and flipping it at that point changes the theme the type icon was resolved against.

I will give FirstInTheme a mayChooseTheme flag. ThemeIconFor passes true and LauncherIcon passes false. The branch that picks our own theme only runs when the flag is set. I prefer this to a check on the name's shape because the caller knows best whether a miss means "no theme". When the flag is false and nothing matches, FirstInTheme returns empty, and LauncherIcon carries on to the icons outside any theme. The declaration in the header needs the new parameter and a comment. A test should check that an unknown launcher name leaves QIcon::themeName() unchanged and still reaches the fallback, and that a type lookup with no theme still picks Adwaita.